When the map pane paints for a guarded user (player status kind 1) on the Korean edition while the program's access lock is on, the access code window should open. Today painting never asks for the code, so those users are never prompted.

Right now MapPane::Draw returns early when busy. Otherwise it releases the held client packets through SpecialPacketManager::SetDirectSend(1) and goes on to SyncGeometry. It knows nothing about the player's status kind or the access lock, so nothing ever starts the dispatcher's access code window. I'll have the pane keep a playerStatusKind_ that the player pane sets, defaulting to 0 until that pane exists. After the packet release, Draw starts the window only when the kind is 1, IsKoreanEdition() holds and the lock is not off. I'll also guard against a null EventDispatcher instance.

For the lock I'll use a static query stored the same way as SetGroupMemberTest, not a direct call into the host check. That keeps the pane testable, and an unset query reads as "on". The player pane and the host still need to call the new setters. Since Draw runs on every paint, I need to check whether StartAccessCodeWindow tolerates repeated calls. The test should try all eight combinations of guarded, Korean and lock-on, and expect the window open only when all three hold. Afterwards it resets the edition code and the query.